The mirror walks the tree one directory at a time, and each source and destination directory is listed only when the walk reaches it. On slow or remote file systems the walk therefore spends most of its time waiting on one listing after another, with nothing else in flight. The scan should be able to list the directories the walk is about to enter before it gets there, when the scan's settings ask for that. The results must stay exactly as they are now: a listing that may have gone stale, or that belongs to a different directory, must never be used.

Today ProcessDirectory drives an explicit stack of TWalkFrame records. EnterPair lists the pair, and then the children are pushed one at a time. ReadSourceDir calls ListDirectory on pair.source, and MatchDestEntries calls ListDestDirectory on pair.dest. Every one of those calls goes through platform_, which means through the write watch. It is synchronous, so the walk is latency bound: the next directory's listing never starts until the current pair has been settled.

I want a read-ahead, owned by the mirror for the length of one walk, with threads that list upcoming directories in parallel. It starts when ProcessDirectory begins and stops when it returns, and only when context_.read_ahead is set. Its readers use context_.platform directly rather than the mirror's wrappers. They only read, so they must not count as writes and must not report changes. A listing taken early can go stale once the walk writes into that directory. So changes_, which is a TListingChanges and now sits behind writes_, reports to the read-ahead while it runs, and that lets it drop whatever a change touched. When a frame is popped, the read-ahead forgets the listings for that pair's source and destination, because nothing will ask for them again.

The walk order decides what to ask for. The stack already records it: each entered frame holds its children and a `next` index. I walk the stack from the top down and collect up to kPairs (8) upcoming pairs from the entered frames. For each pair I take the source, plus the destination when dest_attributes is not kNoDestDir. Eight is a compromise. It keeps the readers busy, but it is small enough that after a write few listings have to be thrown away. I ask again at three points: once after the root is entered, once just before a child is entered, and again after it. When asking before, I also pass the pair being entered so that its destination comes first. Its source listing may already be in flight, but the destination is read later, in MatchDestEntries.

ListSource and ListDest try Take before falling back to the plain listing. A hit is only sound when the directory read is the one the walk expects, so Take receives an identity: the device and inode of pair.entry for the source, and of pair.dest_found for the destination. If the path now names a different directory, Take misses and we list synchronously. That way error handling, including a vanished directory or one that is no longer a directory, stays on the existing path. For the identity check, the platforms gain ListDirAt, which lists relative to a held directory and returns its identity. The overlay test platform stats the directory and refuses anything that is not a folder, and the fault platform counts and fails it as it does kListDir. The listing helpers are split so that FillDirectory and FillDestDirectory build the same sorted lists from entries that have already been read.

One edge case: when the walk stops partway, the stack still unwinds through the pops, and StopReadAhead detaches changes_ before it resets ahead_, so nothing reports into a destroyed object. Another: a frame that was not entered adds nothing to the window, because its children will never be walked.

Tests should pin down several things. A mirror run with read-ahead on must produce the same destination and the same counters as one without it. A directory that is written during the walk must be listed again, not served stale. A directory replaced with a different inode must fall back to the synchronous listing. Listing failures injected through FaultPlatform must still be reported against the right pair. I should also check that the readers' listings never show up as writes.